When qvx-reg writes to a configuration store that this user may read but not write, the user only sees a bare access-denied failure. It should also say that the store file is read-only for this user. Separately, the message for a bad key path should also cover keys nested too deep.

Today `Failure` prints the action and the meaning of the error code. For corrupt, I/O-failed and busy stores it adds the store's `LastErrorMessage()`. The store is now opened read-only when this user may read but not write it, and every write then returns ERROR_ACCESS_DENIED. That is the same code as a genuine denial, such as deleting a tree that holds a fixed key, so the user cannot tell the two apart. I add a second line only when the error is ERROR_ACCESS_DENIED and `context.store.ReadOnly()` is true, and that line names `context.store.File()`. A plain denial on a writable store keeps its single line.

I also widen the ERROR_BAD_PATHNAME text to "not valid or lies too deep". Paths that nest beyond the depth limit probably come back with that code. A test should run a write against a store opened read-only and check that the line naming the file appears. The existing delete-a-fixed-key case should still produce only its one access-denied line.